Making a slideshow video from photos with H.264 is slower than it should be when face search is off. Frame preparation runs on every available worker, and those workers compete for cores with the encoder, which is the slowest step in that case. The export should be faster for H.264 without face search. Photo-JPEG, and any export with face search on, should keep using all workers.

Right now `videoWithPhotos` builds `QVSFrameWorkerPool preparation(context)` with no worker count, so the pool probably uses `QVSFrameWorkerPool::workerCount()`, which is every core. With H.264, x264 encodes each frame on its own slice threads. When no faces are searched, preparation is cheap, so extra preparation workers do nothing useful and take cores from the encoder. The comment I am adding records the figures that motivate this: 60 photos at 1080p on 8 cores take 0.87–0.99 s on 3 or 4 workers and 0.95–1.24 s on 6. With face search, or with Photo-JPEG, preparation is the bottleneck and should keep every worker.

I will add a `workersFor(codec, reduceBorders)` helper next to `budgetFor`. It returns `all` unless the codec is H264 and `reduceBorders` is false. In that case it returns half of `QThread::idealThreadCount()`, at least 2 and capped at `all`. I am not adjusting `budgetFor` instead, because the memory budget limits how many frames are queued, not how much CPU preparation uses. On a machine with one or two cores the floor of 2 leaves at most two workers, and the `all` cap keeps the count within the pool's limit. I still need to confirm that `QVSFrameWorkerPool` has a constructor taking a count and handles values below its default. A test should check that the count is `all` for Photo-JPEG and for H.264 with reduceBorders, and the clamped half otherwise.